Copying a pixel run of 17 to 128 bytes goes through a loop whose trip count depends on the run length. Wide pens with tiled shaders copy such runs all the time, for example 80 bytes for a 20-pixel run of four-byte pixels. That loop is a cost on the hot path of pen drawing. These mid-size copies should be cheaper, without changing any pixel result. Longer runs should behave as they do now.

Today the 16-byte branch of Copy loops through 16-byte moves while i + 16 < bytes. It then makes one last move at bytes - 16, which overlaps the previous move unless bytes is a multiple of 16. For the run lengths a wide pen produces, this is a loop with a varying, data-dependent count on every span. Spans64 already covers 16 to 64 bytes with a fixed set of overlapping moves, so I am extending that idea to 128. Up to 64 bytes I hand off to Spans64. Above that I always move 0, 16, 32 and 48. When bytes > 96 I add bytes - 64 and bytes - 48. Then I finish with bytes - 32 and bytes - 16. That is six to eight moves, with no gaps and no reads past the end. The same lambda serves the existing loop above 128 bytes, so longer copies keep their current shape.

Overlapping moves are fine here because source and destination are separate buffers. Still, I want to check the boundaries at 64, 65, 96, 97 and 128 bytes, and the narrow pixel sizes whose byte counts land near those edges. The existing pen tests compare shaded spans against a pixel-by-pixel reference with pens up to 40 wide across several colour types. That comparison should cover these spans, so a test ought to make sure runs cross each of those thresholds.